The window tests each carry their own copy of the virtual game controller helper and of the "play stage one, hash the visible page each frame" routine, and the copies have drifted apart. One pad can be unplugged early and the other cannot. One stage runner clears the frame hook afterwards and the other does not. Tests also poke the raw SDL joystick directly to tap or press buttons. The pad and the stage-one frame capture should each be defined once in the shared window-test support, so that every test behaves the same and reads more simply.

Today two test files each define their own VirtualPad. One has unplug() and stickX(), and its destructor calls unplug(). Another has only tap() and a destructor that always closes and detaches the joystick. The stage-one capture exists twice as well. One copy sets a frame hook that records visiblePageHash and throws StopStage at LAST_FRAME, but never clears the hook. The other takes a play callback, so it can run the stage through a window's loop or headless, and clears the hook with setFrameHook(game, nullptr). Tests also reach into pad.joystick to call SDL_JoystickSetVirtualButton by hand, and one keeps a local press lambda.

I will declare VirtualPad in the window-test header, with private members and copy deleted, because a copied pad would close and detach the same joystick twice. Its destructor calls unplug(), which does nothing after the first call, so a test can still unplug early. It gains tap() and press(), the latter returning readKey(run_.game). The stage runner moves into this file with lastFrame as a parameter instead of a per-file constant, and it keeps the callback form and the hook clearing. The window test's playStageOne becomes a thin wrapper over it, which gives it the cleanup it lacked. StopStage can live in an anonymous namespace because only this file throws and catches it.

The header needs SDL.h, functional and vector. Callers add LAST_FRAME as an argument. The existing tests should pin the behaviour down unchanged: the same key readings for A, B, Back and the menu taps, and matching window and replay frame hashes.